The relay can only key the radio by sending it CAT commands, so a radio wired through the usual interface cable (PTT on RTS or DTR) or set to key on VOX cannot be used. There is also no way to choose how long a client may hold the transmitter before the relay unkeys it. Operators need to pick the keying method, cat, rts, dtr or vox with cat as the default, and to set a transmit-time limit in seconds. Bad values must be rejected at startup with a clear message. Both settings must be in force before the radio's port opens.

Today this options file registers the network, terminal, key and operator options in addServerOptions, and serverOptionsProblem checks --max-clients and --max-audio-clients. Each of those must parse as an integer from 1 to MostClients. Nothing lets the user say how the radio is keyed or how long a client may transmit. The server is gaining a Transmitter, owned by RelayServer and consulted by the queue, which has a method and a limit. These options are what should set both.

I am adding two options. --ptt takes METHOD and defaults to the name Transmitter gives the Cat method. --max-transmit takes SECONDS and defaults to Transmitter::DefaultLimit. Its help text states the valid range and the default, so the usage output and the code agree. To validate, I am turning the integer loop into pairs of option and upper bound instead of copying the loop once more. The two client options keep MostClients as their bound. --max-transmit gets a new LongestTransmit of 3600, since a limit longer than an hour is no limit at all. The shared error message stays the same. The method name is checked through Transmitter::methodNamed, and the error lists cat, rts, dtr and vox.

The settings are applied by a new function, applyTransmitOptions. It can dereference the result of methodNamed without a check because serverOptionsProblem has already rejected bad names. Timing matters here. Opening the serial port raises its control lines, so the method must be known before the port opens. In main, the RelayServer is therefore constructed and configured before device.start(), not after it as it is now. The header comment needs to record that ordering. q9sim probably takes these options too and should probably call the same function; that still needs a look. The greeting now carries the limit. A separate --unkey path in main uses --ptt to decide whether "RX;" must be sent.

Tests should cover several cases. Values of 0, 3601 and non-numbers for --max-transmit are rejected, while 1 and 3600 are accepted. The two client options still reject 0 and anything above 64. An unknown --ptt value gives the new message. With no --ptt or --max-transmit given, the transmitter ends up with the Cat method and DefaultLimit. Explicit values such as rts and 30 reach server.transmitter().